On a serial (RTU) line, values from one request sometimes land in the table of another. This happens when a request times out or a stop cuts it short and its late answer is still on the wire: the next request, or the client's immediate retry, picks that answer up as its own. Readings must always belong to the register and device they were asked for, even after faults and stops.

Today sendRead and sendWrite hand the request to the client at once. finishTimer ends an unfinished reply by calling setFinished(true) on it and forgets it. The client is set up with setNumberOfRetries(0) at connect, but any nonzero retry count makes it resend straight away. On a serial line nothing separates one answer from the next except timing. So a slave that answers late, after our time-out or after we dropped the reply, puts its bytes in front of the next request. The frames look alike when function code and length match, so the wrong answer is accepted.

I want every request to pass through one send function that first waits for the line to be quiet. It waits while a request cut short by a stop may still be answered, up to when the client gives up on it at the latest, and for a guard interval after a fault. The guard needs to know when bytes last arrived, so I listen to readyRead on the client's own QSerialPort child. Retries on serial lines move from the client to the worker. I keep the wanted count in retries_, give the client zero, and repeat lastRequest_ myself after the guard. TCP keeps the client's own retries. A stop must not hang in the quiet wait, so stopRequested is checked and finishTimer quits the nested quietWait_ loop. Then send returns null, the same as a refusal.

A test needs devices whose every register holds a value unique on the line, with identical row shapes, so a misplaced reply cannot pass unnoticed. It should check that no table row shows another address's or slave's value after time-outs and stops.